Running a command such as `velora --version` or `velora --mic-mute toggle` still starts a full QApplication and pulls in the GUI libraries, even though a command shows nothing. Commands should start with Qt Core alone, so that they are quick and work from scripts.

Today AppIdentity::apply sets the organisation and application names and then, only if the instance is a QGuiApplication, sets the desktop file name and the window icon. The command path in main builds a QApplication just so it can call that function and get the same settings paths. It even forces the minimal platform, except on Windows, to avoid loading fonts. I want the command path to use a QCoreApplication and never touch GUI code. So I am moving the name setting into a Core-only ProgramNames::apply in the launch area, which the command path calls directly.

AppIdentity stays the window's identity. It calls ProgramNames::apply first and then sets the desktop name and icon without any cast check. That is fine because only the window start, in windowstart, now calls it, and it runs under a QApplication there. If anything else still calls AppIdentity::apply under a Core application, that would break, so I need to check the callers.

The instance key moves onto SingleInstance as programKey, so that the command and the window agree on it. SingleInstance itself moves into launch.

The commandline bench gains a `--version` run against the bare start. That run should show the command's start time now coming close to that of a bare QCoreApplication. Tests should confirm that both paths still resolve the same organisation and application names, so the settings paths match.